Several problems in the print and preview path make the keyboard hard to use and spoil some printouts. In the page-selection dialog, Enter should accept "Todos", but it is not clear that it does. The "Print for Windows" checkbox's shortcut letter clashes and should move to the W. The font dialog should open on a monospaced family that is actually installed. A printer code sent just before a new page should print before the form feed, and the page marker must never appear as text. Wide reports on the system printer with a small line pitch overlap or run off the page; they should switch to landscape and a type size that fits. Esc on the progress window of a report started from a modal window should be able to cancel it.

These are all behaviours a user meets at the preview or during a print, so I want each one pinned by a test in this suite that goes through the real widgets with `Operador::quandoAbrir` and `filho<>`. The fixes live in the preview, the page-selection form, the progress window and the print path of `TRelevo`. Which of those files each fix touches I still need to confirm, but the tests here only describe outcomes.

On the keyboard side, the preview's checkbox now carries the accelerator on the P ("&Print for Windows"). That probably collides with the print shortcut. The expected text becomes "Print for &Windows". For `TFrmSelPage`, I extend `selecaoDePaginas`: when the dialog opens, the focus widget must be `rbTodos`, Enter must close it, and the result must be `Todos`. If the dialog stays open, the test clicks `BtnCancelar` so it does not hang. For the progress window, I build a `TRVReport` over 200000 memory records. I run `rel.Print()` from a `QTimer::singleShot` inside `QDialog::exec()` on a dialog named `janelaDoRelatorio`. I then check that `TFrmProgress` is parented to that dialog and is `QApplication::activeModalWidget()`. If it were not modal over the report window, the report window would keep the input and Esc would never reach the progress window. With the scripted answer `Msg::RespSim`, the test expects exactly one question, "Deseja realmente cancelar este relatório?", then `job.Cancelled`, and the preview must never open.

For the font, the existing font-dialog test gains two checks. The dialog must be opened once, and the font it opened on, resolved through `FonteInstalada`, must report `fixedPitch()` in `QFontInfo`. Otherwise a configured family that is missing on the machine could fall back to a proportional face and break column alignment.

The page-marker case is subtle. When a job buffers text for preview, a `SendCommand` right before `NewPage` is probably attached to the page break in the buffer. When the preview prints the pages back out, that break is written as `<ff>` text instead of being turned back into the code and a form feed. The test writes "Primeira", sends `NegritoOn`, breaks the page, and writes "Segunda". It then prints from the preview with Ctrl+P and OK in `TFrmSelPage`, sending the output to a file port. In the output, "<ff>" must be absent, and the order must be "Primeira\r\n", then the bold code, then 0x0C, then "Segunda\r\n". Checking that order, not just that each piece is present, is what shows the code stays on the right side of the break.

The wide report is the hardest case. It uses `PrintForWindows` with `LineSpace` 7 and Courier New at 12 pt, and 132 lines of about 157 characters, each ending in "FIMnnn". A 12 pt type on a 7-unit pitch makes lines taller than their spacing, and 157 columns cannot fit in portrait. The right outcome is landscape and a type size derived from the pitch and the column count, rather than just clipping. I send the system printer to a PDF through `m_servicos.saidaPdf` and measure it with `pdftotext -bbox`. The checks are: two pages, each wider than tall, every word's xMax and yMax inside the page, and 66 distinct line tops per page. For overlap, each line's bottom must be no greater than the next line's top, with a 0.01 tolerance for rounding. Finally, all 132 "FIM" markers must appear, so the right edge of the lines is not lost.

These tests need `QFontInfo`, `QMap`, `QRegularExpression` and `QTimer` in the includes. The PDF test relies on `pdftotext` being installed. A related wide-PDF check on the direct PDF writer sits alongside, so the two print paths are held to the same limits.